Looking up a COM port's device re-reads the settings file on every call. A job that resolves several ports, or one port several times, reads the same file again and again. It should be possible to read the settings once per job and reuse them for each port lookup.

Today ComPortDevice(number, settingsFile) calls LoadSettings on the file each time and passes the result to DeviceFromSettings with PresentSerialDevices(). ListComPorts also loads the file on its own. With jobs now built from a snapshot of the session, a job should read the settings once and keep them, not reach back to the file on every lookup. That keeps the job's view consistent if the file changes mid-run. I add an overload that takes an IniDocument the caller already holds. I also add ReadPortSettings, which wraps LoadSettings, so callers get exactly the document the lookup would have read, including an empty document for an empty file name.

I keep the file-name overload so existing callers still work. The header now needs lang/inifile.h for IniDocument. Both overloads still query the present devices on each call, which is fine because devices can appear or disappear. A test should check that ComPortDevice(n, ReadPortSettings(f)) gives the same result as ComPortDevice(n, f), both with a Com key set and with the fallback to the n-th present device. It should also check that an empty file name yields no settings.